The Gaussian BOCPD detector is slower per step than it needs to be. Each step recomputes the same log-gamma and log terms of the Gaussian predictive for every run, though these depend only on the run's count under the one prior. Steps should get faster, and the log-predictive values must stay bit-identical to today's, so results remain the same on every platform.

Today gaussian_predictive evaluates ln_gamma(a) - ln_gamma(nu * 0.5) and std::log(nu) + kLnPi on every call. Here a = (nu + 1) / 2, and nu comes from the prior and s.n alone. A BOCPD step calls log_predictive for every live run length, and those counts recur from step to step. So under a fixed prior, most of the work repeats. I will give the header a small per-count cache, GaussianCountTerms, that stores the two terms by n along with a known-flag. log_predictive gets an optional pointer to it, defaulting to nullptr, so existing callers and the Poisson and Bernoulli paths stay unchanged. The BocpdDetector owns one, next to its scratch vectors.

A cache keyed on count alone is only correct for a single prior, so I will document that. Counts at or above 1 << 16, which probably only appear in loaded state, bypass the cache and are computed directly, which keeps memory bounded. Cache misses must go through the same helper that the uncached path uses, so the bits match. The test will compare bit_cast values with and without the cache over two passes: first misses, then hits, and including a count past the limit.